The QSO scoring can only be reached through the host's record. It reads a shared global copy of that record, writes into the statistics memo and looks up the open locator map on its own. Testing a score therefore means filling a whole host record and faking a text sink and a map. I want scoring to work on a plain QSO and the own locator, with nothing of the window in it. The plug-in should keep the host's last record itself. _AddQSO, _GetScore and _GrabNumber must answer exactly as they do now.

Today every entry point copies the host's record into the global CurrentData. RunWindow passes the record to TfmMainForm::Create, which assigns CurrentData itself once CreateWindowExA has succeeded. AddQSOToWindow and ScoreWithWindow fetch fmMainForm->Scoring() and call ScoreQSO(true) or ScoreQSO(false). After a recorded QSO, AddQSOToWindow also calls ShowStatistic, so a duplicate rewrites the report too. The scoring object holds a reference to CurrentData, the memo and a lambda that returns fmLocList. That is why its tests have to write CallSign, DigiBand, QSOMode, QSOReportRecived and ProbeLocator into a record, and carry a StringSink and a fake map.

I will make the record the plug-in's own. A file-local session holds it next to the saved application handle, and _Release uses that same handle. The window receives a reference to the stored record at creation and reads fields such as the title and own locator from it as it stands at that moment. The entry points turn the record into a QSO value and call AddQSO or GetScore on the window. The window scores through a state object that takes the QSO, the own locator and a record-or-probe mode, so the report and the map stay with the window. I could keep the lambda and the sink and only pass the QSO in. But that leaves the scoring still coupled to the window, and it is that coupling I want gone.

The order changes slightly. The record is now stored before the window is built, not after, so the constructor and any creation message already see it. RunWindow still overwrites nothing when a window already exists. _GrabNumber keeps storing the record and answering the empty text. The null checks stay in the exported functions. With no window, _AddQSO and _GetScore still answer 0. In AddQSO the map follows the band only for a non-duplicate, but the report is rewritten either way. If scoring throws, the report must not be touched, so ShowStatistic has to come after the score.

The window header and source change with this, and the window now implements the rebuild's host calls itself. The global CurrentData declaration probably needs removing wherever it lives, and any other readers need a look. The tests should build a QSO and an own locator directly. They should pin -1 for a duplicate in both record and probe answers. They should also check that a probe records nothing and that it includes the bonus of a new field.